Emoji written with a variation selector 16 (❤️, 🏳️‍🌈) do not draw the same way everywhere in the app. In some places they come out in the text font's plain glyph, or a joined sequence splits into pieces. Labels, text views, the emoji grid and the copied badge should all draw such emoji whole, in the colour emoji face, by one shared rule.

Right now the emoji grid draws each cell from the string that emojiDrawnText returns, which is just displayText from TextViewLayout. The text layout code has its own private emojiPresentation, which finds grapheme clusters containing a variation selector 16 and sets the emoji family on them. Plain QLabels get neither treatment. I am moving that logic into a shared toolkit/EmojiText unit. It provides layoutWithEmoji, drawTextWithEmoji, textWithEmojiSize, presentEmoji for documents, and an EmojiLabel for ElidedLabel, ToneLabel and the other labels to derive from. Once that is done, emojiDrawnText goes away. I prefer that to keeping a string-rewriting helper, because stripping the selector depends on whether the emoji face happens to lack a glyph for it.

The grid drawing test has to follow. It should build its layout through layoutWithEmoji(font, 0, item.character) and keep checking that every non-empty glyph run of a selector-bearing emoji uses the emoji font's family, so the whole sequence stays in one face. The layout comes back as a unique_ptr, so the test reads the glyph runs through the pointer.